Zooming with the wheel over the errors plot beneath the main plot drifts: the point under the pointer does not stay put, because the zoom measures the cursor against the main plot's layout. Even over the main plot, a zoom can make the figure lay itself out anew, for example when the legend moves in or out of the plot or tick labels get wider, and the spot under the pointer then slides away. Dragging to pan the errors plot also scales by the main plot's width. Zoom and pan should track the pointer in whichever plot they happen over.

Right now ZoomAt always converts the pointer position through MainFrame(), whatever PlotAt reports. For "errors" it only changes X, but it computes that X from the main plot's area. The errors plot shares the main plot's x range, but its pixel area can differ, so the anchor point comes out wrong there. PanFrom has the same issue: it scales dx by MainFrame().Area even when xOnly means we are panning the errors plot. I will add a private helper, FrameAt(plot), that starts from MainFrame() and, for "errors", swaps in ErrorArea(), falling back to an empty rect when there is none. Both functions then use the frame of the plot they act on. PanFrom selects it by xOnly, which I take to mean the errors plot. Its existing area.Empty() check then covers a missing error area. I also copy View() by value instead of holding a reference, because SetView is going to be called partway through.

The second problem is relayout. SetView(zoomed) can change the frame, because a legend moves or tick labels widen, so the world point I anchored on is no longer under the pointer. I could try to predict the new layout beforehand, but the layout is only known after the view is applied. So I apply the view, read FrameAt(plot) again, and shift the view once by the difference between the original anchor and what the pointer now maps to. This keeps the zoomed span unchanged. A single shift is enough unless the shift itself triggers another relayout, and I accept that small residue rather than loop. If the new area is empty, or the shifted view fails UsableView, I keep the plain zoom and still return true, since the zoom itself succeeded.

Tests should check that after a wheel zoom over the errors plot, the world x under the pointer matches the value before the zoom, and that this also holds over the main plot in a case where the zoom moves the legend. A pan drag over the errors plot should move the view by dx scaled to the errors plot's width.